When the stored-item scan for social pages glances at each item, it still has to copy every item's link and uniqueID into the item's fields. It only needs their texts, to key the link chains and to check stored uniqueIDs. These per-item string copies are wasted work on a scan that can run through many records. The scan should be able to read those two texts straight from the record as it was read. The fields stay unset, and everything the scan computes must stay the same.

Right now ItemGlance with Keys kLater keeps only a pointer and size for the record read_ was decoded from, held in keyless_ and keylessSize_. When keys() is asked it has to decode again to set link and uniqueID. scanStoredLinks uses Memo::kKeep with the default Keys::kNow, so every look assigns both strings. SocialLinkChains::remember then reads item.link, and the tweet callback reads item.uniqueID.view(). What the scan really needs is two string views. I move RecordString into the header and split glanceItemRecord. A readItemRecord fills every other field and hands back the link and uniqueID RecordStrings. glanceItemRecord then sets the keys from those only when asked.

ItemGlance gains a private decode() that stores link_ and uniqueID_ and marks the item keyless. It calls keys() at once under kNow. Both the memo path and the bytes_ path in look() go through decode(). keyTexts() returns views into the record bytes while the item is keyless, and otherwise views of the item's own fields. Either way the views last only until the next look, and there must be an item. RecordCursor::string now resets its output first. A reused link_ or uniqueID_ then can't carry text from the last record when the next one is NIL or fails partway. NIL reads as empty, which matches remember() skipping empty links. swap() goes away. Its pointer fields no longer fit, and I need to check that nothing still calls it.

The other changes follow. remember takes the index and a link view, and the item is no longer needed for infoSoupIndex. scanStoredLinks switches to Keys::kLater. Its seen callback gets the uniqueID text, and the tweet parser keys its IdIndex on it. The glance test with kLater should check that keyTexts() equals the loaded item's link and uniqueID views for plain records, overlong ones and older versions alike, before keys() runs.